When the program is interrupted (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the signal cleanup is supposed to remove every file and folder registered with it. On POSIX it only keeps paths up to 4096 bytes, and the system itself refuses whole paths that long. So a temporary in a deeply nested output folder survives the interrupt and is left behind as a stray hidden file. Registered files should be removed whatever the length of their path, whether they were registered by path or by an open folder plus a name. An interrupt during an output write into such a folder should leave only the target.

Today the handler keeps a fixed buffer per slot, `kPathMax` of 4096, with the comment that a longer path is not kept. It calls `unlink` or `rmdir` on that stored path. Two things go wrong for deep files. A path over the buffer is never stored. And even a path that fit would be rejected by the kernel, because the system's limit on a whole path is about the same size. So simply enlarging the buffer would not help. `unlink` on a 4100-byte path fails however much room we keep for it.

The way out is to stop handing the kernel whole paths. Each slot holds an open folder descriptor and a single name of at most 255 bytes, and the handler calls `unlinkat`, which is async-signal-safe. That is the folder-plus-name scheme the implementation moves to. A caller that already has the folder open registers the descriptor and the name directly. A caller that registers by path has its parent folder opened for the slot and closed again when the slot is forgotten. The Windows side keeps its path buffers and is not part of this.

The edge cases follow from that. The folder of a deep file must itself still be short enough to open, so my test folders sit just under the limit. I build them from components of at most 200 bytes until the absolute path reaches exactly 4085 bytes. The minus one in the component length leaves room for the separator. A file name in such a folder pushes the whole path past 4096, and I assert that for the path-registered file so the test cannot quietly stop testing the long case. Names over 255 bytes or empty names are not armed at all, by the design of the slot.

In the first test, alongside the existing short path, folder and copy, I create two files in the deep folder through an `openat` descriptor. One is registered by descriptor and name in `TemporarySlot(1)`. The other is registered by its over-long path in `TemporarySlot(2)`. After the child raises the signal, I check both are gone with `faccessat` relative to the descriptor, since `fs::exists` on those paths would itself fail with a too-long name. The descriptor is opened before the fork, so the child inherits it. The parent closes it at the end of each signal's round. `std::min` needs `<algorithm>`.

The second test covers the real writer, `TOutputFiles`. An interrupt just after a temporary is made must leave only `shape.obj`. I run it in the test's own folder and, nested in an inner loop over lengths 0 and 4085, in a folder whose absolute path is 4085 bytes. There the target's path still fits but the temporary's hidden name does not. The writer probably registers its temporaries through the folder it already holds open, which is exactly what this case checks. The failure message gains the length so the two runs can be told apart.

Probably other callers of the path-based registration still need a look, to make sure none relied on long paths being silently dropped. The tests should pin down that both registration forms remove files past the path limit and that the deep output folder ends with only its target. They should also pin down that the existing short-path, folder-after-copy and forgotten-file behaviour stays as it is for every signal.